When a scenario's event_files.txt is saved by an editor that puts a UTF-8 byte-order mark at the start, the first entry in the list is not read correctly. The list should load exactly as it does without the mark, so the scenario's first event file is not lost or rejected.

Today LoadEventFiles reads event_files.txt into a string with files::ReadBytes and splits it with TextLines. It skips empty lines and lines that start with ';', and checks every other line with IsEventFileInScenario. A leading mark (EF BB BF) stays attached to the first line. A path on that line then fails the scenario check. A comment on that line no longer starts with ';', so it is taken for a path. The event XML files already cope with a mark, and the existing test proves it with sub/b.xml. Only the list file has the problem. I will drop the three bytes only when they open the string, right after reading. I will not strip them inside TextLines, because other callers probably share it and a mark has no meaning later in a file.

The test needs a mark in front of a real path to show anything. So I am moving the comment lines after a.xml. The test still has to pin down that comments, empty lines and a bare "\r" ending are skipped, that file order is kept, and that the folder names match regardless of case.